Loading a bank chunk should always reset every instrument's "NotesOn" to 0. Today that only happens when a preset list is attached to the chunk format, so a bank loaded without one can keep stale note state. The preset list should also always detach from the chunk when destroyed.

Right now the "NotesOn" reset lives inside PresetList_c::applyBankPaths, which loops over the instruments and calls setInstrumentValue(i, kNotesOn, 0) before handling each "Preset Load Path". ChunkFormat_c::setChunk only calls applyBankPaths when presets_ is non-null, so without a preset list the reset never runs. The reset belongs to reading a bank, not to the path lists. So I am moving it into setChunk, after invalidateOutputs and before applyBankPaths. There it writes through the ParaSet_c from core_.getSynGloIns().getParameterSet() and skips the loop if that returns null. applyBankPaths then only sets the lists, and its header comment needs to say so.

The destructor only detaches if getNumInstruments() >= 0. An instrument count is probably never negative, so the check is likely always true, and its purpose is unclear. I will detach unconditionally and note on the constructor that the chunk format must outlive the list. Tests should check that every instrument's NotesOn is 0 after a bank load, with and without a preset list. They should also check that paths are still applied and that destroying the list clears the chunk's pointer.